The terminal never creates its next-zone guard. Its zone accessor always returns null, and the operator interface cannot reach the zone through the meta-object. The terminal should own a zone over itself, built with the others. It should be exposed read-only alongside the other components, so zone state becomes visible and usable.

Right now the header only forward-declares Zone. The zone() accessor returns m_zone, which stays null: the constructor has just a placeholder comment where the guard should go, and no Q_PROPERTY entry for it. The composition test even asserts !t.zone(). To fix this, the constructor should create m_zone as a new Zone(config, this, this), after m_session as the comment says. That makes the terminal both its parent and the local terminal it guards. The Q_PROPERTY can then be a CONSTANT with READ only, the same as esb and storageBox.

A Q_PROPERTY of type Zone* needs the full class definition for moc, so I include terminal/Zone.h in the header and drop the forward declaration. That is why I don't keep the forward declaration and only include the header in the .cpp. The stale "null until" comment goes too. The test should check that zone()'s parent and localTerminal() are both the terminal. It should also add "zone" to the list of properties that must be valid and not writable.